On a high-DPI screen the board's lattice points look blurry or blocky. The discs, marks and lattice lines are painted at the 1x size and simply enlarged, so at a device pixel ratio of 2 a disc is its 1x pixel pattern doubled, not a smooth disc drawn with the screen's own pixels. At fractional ratios, cells can also fail to meet cleanly. I want the board cells drawn sharply at whatever ratio the screen uses, with figures in the same places and proportions as now. Printed boards must come out as they do today.

Today drawCell takes an integer unit and multiplies every half-size by it: LineHalf for the lattice lines, DiscHalf for the disc box, and DotHalf or MarkHalf for the small square. Each figure then runs from centre minus half to centre plus half. The screen passes 1, so everything is laid out in logical pixels. Qt then scales that up to device pixels. Filled rectangles survive this, but drawEllipse sets the disc pixel by pixel with 1x1 rects. At ratio 2 that turns into 2x2 blocks, which is exactly the blow-up I want to avoid. An integer unit also cannot express a ratio like 1.5.

So drawCell will take a qreal scale, and the caller will hand it a cell rectangle already in device pixels. For each figure I need one rule that turns a 1x half-size into a whole-pixel square around the cell centre. A small helper, centred, does this: the size is the rounded value of 2·half·scale, never less than 1, and the square starts size/2 before the centre. When the size is odd, the extra pixel lands after the centre. When the scale is a whole number, 2·half·scale is even, so the result is the same box as before. That keeps paper output unchanged, as long as the printing caller passes its line unit as the scale. I still need to check that call site. The lines use the helper's top and height for the horizontal band and its left and width for the vertical one, so they stay centred the same way as the disc.

On the screen side, BoardGrid::paintEvent needs to apply a 1/ratio world transform. It should round each cell's edges to device pixels edge by edge, so neighbouring cells share a boundary and leave no seams at fractional ratios. It then resets the transform before drawing the focus frame, which stays in logical pixels. The header comment on drawCell and the namespace comment both need to describe scale instead of unit.

A test should run under QT_SCALE_FACTOR=2 and skip otherwise. It should grab the widget, take a disc region and a line region at doubled coordinates, and check that the region differs from itself scaled down and back up. It should also check that the corner pixel has the expected colour, which pins down the placement.